The game object that every solving technique receives is one flat bag of fields: candidate texts, the digit grid, the flags that steer a search, the move found, the exclusion marks, the range of values searched and the hint counter all sit side by side. Reading a technique, it is hard to tell which state it reads, which it changes and which only the checking code cares about. Group that state by role, grid, search, and counting, and update this file's hidden-single, hidden-pair and hidden-group techniques to match. Their behaviour must stay exactly the same.

This file finds hidden singles, hidden pairs and hidden groups of three or four in a zone. It reaches straight into Gioco for everything. TabellaPosizioni reads g.Can (tuttiCanonici, maschera, posti, operator[]) and g.Cifra.vuote() to count where each digit can still go. Colora and ContaPasso test g.InRisoluzione and bump g.NumConsigli. GruppoNascosto, CoppieNascoste and Nascosti branch on g.SoloRicerca, then either change g.Can and set g.Trovata, or fill in g.Mossa and set g.Trovata. Nothing in the code says which of these fields describe the puzzle, which describe the current search and which exist only to count hints.

Gioco is being split into members grouped by role. griglia holds the puzzle state, Can and Cifra. ricerca holds what a search is doing and what it found: SoloRicerca, InRisoluzione, Trovata, Mossa, and, judging by the other techniques, Esclusa and the ValoreIniziale and ValoreFinale range. verifica holds NumConsigli. The form handle g.f and the HaValore helper stay on Gioco itself. Once the fields move, every access in this file has to go through the right group. There is no new logic here, only new paths to the same data.

I could have kept forwarding accessors on Gioco so old code compiles unchanged. But then the grouping would exist only on paper, and no technique would show which part of the state it touches. Qualifying each use directly makes that visible wherever it happens, and the techniques in the other files are being rewritten the same way. Because of that, I keep the edits purely mechanical. The bit logic in TabellaPosizioni stays as it is, the order of Trovata and Can.set in the apply path stays, and so do the method codes HQU/HTR, Xx2a/Xx2b and Xx1. The longer names push two conditions past the line width. I wrap the test that picks the target in GruppoNascosto, and the canonical-or-text comparison in CoppieNascoste, without changing what they evaluate.

The edge cases are about leaving nothing behind. The mask path and the text path of TabellaPosizioni must both switch to griglia.Can. If I miss one, the build fails, which is harmless. What matters more is making sure Trovata is set on ricerca everywhere. Some unrelated Trovata left on Gioco would compile and quietly break the stopping condition. After the split, grepping for bare g.Trovata, g.Mossa, g.Can and similar should find no leftovers. The pointers in Colora and ContaPasso also need care: InRisoluzione belongs to ricerca, but the counter goes to verifica.

Outside this file, Gioco's definition and every technique need the same treatment. That includes the pointing-pair code with Togli, the fish code with TogliDaCella and the Rettangoli written through Mossa, and the exclusion display that uses Esclusa and the value range. The solver loop and the checking code that read NumConsigli and Trovata probably need a look too, as do any tests that build a Gioco by hand.

Tests should show that nothing changes. For fixed puzzles, in both search mode and apply mode, each hidden technique should report the same method code, cell, value, zone and group cells as before. In apply mode it should leave the same candidate texts behind and add the same hint count when InRisoluzione is on. A puzzle whose candidate texts are not all in canonical form should also be covered, so the text fallback in TabellaPosizioni is exercised as well.